The window program still loads espeak-ng into its own process just to answer voice questions (which voices exist, whether a mode name is a voice) and to clamp rate and pitch, even though a separate speech program does the actual speaking. That keeps espeak-ng's load time and its voice-file reading in the window's start-up, and a fault there can take the window down. Voice questions should be answered by the speech program, giving the same answers as before. The speech program should start loading as early as possible. espeak-ng should run inside the window only when no speech program is available.

Today TProcessSpeechEngine sends Speak, Abort and Prepare frames to the speech program, but VoiceNames, HasVoice, ClampRate and ClampPitch go to a local m_voices member, probably a TEspeakEngine. So the window program links espeak-ng and initialises it anyway. main calls TEspeakEngine::StartLoading so this happens while the window is built, and MakeDefaultSpeechEngine builds a TEspeakEngine directly for the in-process case. The speech program's isolation therefore buys little: espeak-ng still lives in the window.

I will add two questions to the protocol: HasVoice, answered by VoiceFound, and ListVoices, answered by VoiceList. An Ask helper sends a question and waits on m_changed for the answer. It first waits up to kReadyTimeout for the helper to leave Starting and gives up unless the helper is Ready. It then records the awaited answer type on the Helper, sends the frame under SendMutex with m_mutex released, and waits up to kAnswerTimeout. The wait ends early if the helper reaches Ended. A separate m_askMutex lets only one question be outstanding at a time, which matches the protocol's rule that answers come in the order questions were asked. Answers carry no text id, so ReadReplies must recognise VoiceFound and VoiceList before it reads the u64 id. It keeps the payload only if it matches what Helper::Awaited expects, so a late answer to a question that timed out is dropped. On the speech program's side, the answers are computed on detached threads, so the loop keeps taking Abort frames while espeak-ng reads every voice file.

Whenever Ask returns nothing (no program, a failed start, death, timeout), I fall back to LocalVoices. It loads espeak-ng into this process once, lazily, through MakeInProcessSpeechEngine. That function resolves a factory from the espeak module with ResolveModuleFunction rather than linking TEspeakEngine directly. If the module cannot be loaded it returns null, and the voice calls answer an empty list or false. MakeDefaultSpeechEngine uses the same function for the "inprocess" setting and for a missing speech program. When neither is available it still returns a TProcessSpeechEngine, so that opening the engine reports why the speech program cannot start. Because the module is loaded from beside the program, the portable-copy step also has to copy the lectavo-*.so files.

Clamping no longer needs espeak-ng. I move the bounds into the protocol header as kRateMin, kRateMax, kPitchMin and kPitchMax, and use std::clamp. A static_assert in the espeak engine checks that the rate bounds still match espeakRATE_MINIMUM and espeakRATE_MAXIMUM.

To replace the early load, StartEarly spawns the speech program before QApplication exists and stores its pid and descriptor under a mutex. The spawning code is pulled out of SpawnLocked into a shared function so both paths use it. SpawnLocked takes the early program only if its path equals m_helperPath, and otherwise spawns its own. StartEarly does nothing for "inprocess" or when the program is not executable. It is also a no-op if a program was already started early, and it stays silent on failure because the engine will try again and report the reason.

The test should check that HasVoice for a spread of names agrees with a local TEspeakEngine. The names should include Default, variants, a bogus variant, "en+" and the empty string. VoiceNames and both clamps at each end should agree too. This should hold in three cases: with the speech program running, after it is killed and a new one has taken over, and with no program at all, which forces the module fallback.